The three value writers on TRegistry, WriteString, WriteExpandString and WriteInteger, each repeat the same call that stores a value under the current key and raises the "Failed to set data for" error. The only differences are the value type and how the byte count is worked out. Because the code is copied three times, a fix or a new writer means editing several near-identical blocks, and the string writers can drift apart on details such as whether the terminating null is counted. I want one shared write path, so behaviour stays consistent and more writers, such as binary data, are easy to add.

Right now every writer checks that FCurrentKey is set and then calls RegSetValueExW on H(FCurrentKey) with the value name, a type, a reinterpreted byte pointer and a DWORD size. If there is no key or the call fails, it calls RegError with "Failed to set data for" and the name. WriteString and WriteExpandString size their data as (Value.size() + 1) * sizeof(wchar_t), so the terminating null is included. WriteInteger casts the int to a DWORD and passes sizeof(v). The only things that vary between them are the type and the data/size pair, so there is nothing structural keeping them separate.

I'll add one free helper that takes the key, name, type, a const void pointer and a size_t. It does the null-key check, the RegSetValueExW call and the error, casting the pointer to const BYTE* and narrowing the size to DWORD in one place. On top of it I'll add a text helper that applies the (size + 1) * sizeof(wchar_t) rule, so the two string writers can't disagree about the null. I'm passing the key in rather than making these member functions because they sit next to the other free helpers near RegError and only need the handle. That also lets any other code holding a TRegKey reuse them. WriteInteger keeps its cast to DWORD and calls the data helper directly.

Behaviour must not change: the null-key path still raises the same message, an empty string still writes one wchar_t of null, and negative integers still store their two's-complement DWORD. Any other writers in the file that call RegSetValueExW directly probably should move onto the helper too, and I'll check for them. Tests should cover these cases. Round-trip a string and an expand-string and confirm the stored byte size includes the null. Round-trip a negative integer through ReadInteger. Confirm that writing with no open key throws ERegistryException with the "Failed to set data for" text and the value name.